When an instance is destructed while EGL refuses to release its OpenGL context, the failure passes without a word. The client goes on, but nobody learns that the context was not let go of cleanly. Tear-down should report this in exactly one line on stderr, while destruction itself stays silent and never throws, so the client keeps running.

Today Release returns nothing. If the context is current on the calling thread it calls eglMakeCurrent with EGL_NO_CONTEXT and ignores the result, then calls eglDestroyContext and clears context_. FilterInstance::TearDown just resets the unique_ptr, so the destructor runs and a refused release goes unseen. The existing test only checks that at most one line appears, which a silent failure also passes. I can't throw from Release, because the destructor and the constructor's catch block both call it, and a throwing destructor would abort the client. So I have Release return what the platform refused, or "" on success, with the EGL error name included, and the context is still destroyed either way. I add a separate public Close that throws HostError when that string is non-empty. The destructor and the catch path discard the result.

The WGL backend needs the same shape so the header stays shared. TearDown moves context_ out and calls Close, and the instance destructor probably catches that and prints the single "could not be taken down cleanly" line. The test should then require exactly one line containing that text, and check that another instance still draws correctly.